The help's "Exit codes:" section is built by parsing one preformatted text block. Its lines are guessed to be entries, continuations or headings by their indentation. So a code's text that holds an indented line or a colon-ended phrase can be split apart or misread. Each exit code's text should wrap under itself and stay one text, whatever it contains.

Today the help extras carry the exit codes as one string with "Exit codes:" and entries written as "  CODE  TEXT". The layout code splits that string into lines. A line starting at column 2 with a double-space gap starts a new entry. A deeper-indented line continues the current entry. Anything else flushes and is printed as it is. So the text itself is the structure. A description containing "\n  7  ..." becomes a bogus entry, and an unindented line ends the entry early. Caller and layout also have to agree on spacing by convention. I'll make the exit codes structured: a list of code and text pairs. The heading comes from a translated string in the layout code, and each entry's text is passed whole to Wrapped, indented by the first column's width. The struct's declaration belongs in this header.

Callers that build the extras must switch to the list. Those callers probably live elsewhere and still need a look. I'm also exposing ValueName here so other code can show an option's value name the way the help does.

A test should pin two things down. Each code wraps at its own indent. Embedded newlines, "  7  " and "Examples:" stay inside one text and don't become entries or headings.